The transport tests only cover the USB path. Nothing checks how received telegrams from USB, the LAN buffer and K8055 boards are ordered, how a telegram to a board is delivered, or how a status query to a LAN unit picks its reply. A stale status entry already waiting in the LAN buffer could be taken as the answer and report the wrong status and firmware. I want these paths pinned by tests that run without sockets or hardware, so regressions in source order, LAN status handling and command gating show up at once.

Today the suite feeds sealed USB frames through the scripted port and checks what the transport decodes and sends. The LAN and K8055 sides go through link objects, a TLanLink and a TK8055Link, that the transport reaches through SetLanLink and SetK8055Link. LAN replies land in LanRxBuffer. Since both links have virtual methods, I can replace them with small fakes in the test file instead of opening sockets or talking to boards.

The LAN fake records every SendLanFrame call as a pair of target and bytes, and it can run an answer hook so a test can inject a reply. It reports only unit 2 as ready and one connection. It also keeps a per-unit firmware table that SetUnitFirmware writes into. The board fake reports one board, records each WriteOutput, and hands out a fixed number of one-byte changes with the K8055 source type and family code.

The first test fixes the polling order. I queue one of each source: a USB frame, a LAN buffer entry for 1002, and one board change. ReceiveTelegram has to return them in that order, USB first (source type 4), then the LAN one (source type 1002, first address byte 0x21), then the one-byte K8055 telegram, then -1 when nothing is left. In the same test, a SendTelegram to a target of type 71 must return 1 and go to WriteOutput with the address bytes passed through, and no frame should be built. I reset the board link to nullptr at the end so the fixture does not keep a pointer to a stack object.

The second test is the stale-entry case. Before the query I put an old status entry for 3002 into the buffer. The real reply, carrying status 0x2A and firmware byte 0x39, arrives only through a 100 ms single-shot timer started from the answer hook, so it comes after the request. QueryStatus(1002) must return 0x2A and not the old entry's value. That only works if entries already waiting are discarded when the request is made, or if the wait accepts only what arrives afterwards. I should check that the query code really does this and fix it if it does not. The test also needs the event loop to run while the query waits, or the timer never fires. The earlier StatusQueryAnsweredDuringItsWait test suggests the wait already lets events through, but that still needs a look for the LAN branch.

That test also pins what the query sends and the state it leaves. Exactly one frame goes to target 3002, and its bytes are 81 06 C9 22 02 01 1F 00. Byte 0x39 is stored as firmware 750 for unit 2, and ESInfo ends with CONTID 2 and PortOpen true. Checking the exact bytes guards against the unit number being mapped wrongly into the frame.

Finally, commands must reach only connected units. SendCommand(1002, kCmdStart) succeeds and sends 81 06 04 62 C9 01 96 02. SendCommand(1003, kCmdStart) fails because the fake reports unit 3 as not ready, and the sent count stays at two, which proves nothing went out. I clear the LAN link afterwards as well. Both tests go in a second anonymous namespace so their fakes stay local to this file.